The command-line CSV export loads the entire protocol file into memory and builds the whole CSV in memory before writing it. For a protocol that has grown over years, that can take a lot of memory or fail outright. The export should handle a protocol of any size in bounded memory. Its output, its damaged-row reports and its exit codes should stay the same.

Right now ExportCsv reads args.files[0] whole with ReadWholeFile and hands it to ProtocolToCsv. That returns a ProtocolCsv whose Bytes hold the complete table, and WriteResult then writes it out. Peak memory therefore grows with the file and is roughly twice its size. The print side already has a ProtocolReader and BuildProtocolIndex that read the protocol in blocks, and WriteProtocolCsv now builds on them: it walks the indexed rows oldest first and passes each block's CSV to a sink. I open a ProtocolReader on the input and build the index. Then I let SaveFileContent drive WriteProtocolCsv through its chunk sink, so each block goes to disk as soon as it is produced.

The callback handed to SaveFileContent returns csv.Written. When a write fails, SaveFileContent reports that, and I throw EFileError with SaveFailureText, the same text the GUI uses. That replaces the WriteResult call. The damaged-line messages, the row count line and the ExitDone/ExitProblems choice stay as they are, now read from the stream result. A file whose head is missing or too long now throws from WriteProtocolCsv. The test that matters is the one comparing the streamed table with ProtocolToCsv on the whole file, including where damaged rows land.